The fuzz harness for the container reader checks too little to catch an entry name that climbs out of the extraction folder. The extraction folder sits directly in the run's temporary folder, so a name like "../.." writes to places the harness never looks at. The harness also looks only one level deep, so a file written into a subfolder of the extraction folder goes unnoticed. The temporary folder is also left behind when a run ends. I want escapes upward and writes into nested folders both caught, and the folder cleaned up at exit.

Right now workFolder() makes a private temp folder once with mkdtemp, in a static lambda, and never removes it. Each input writes a.pkd and extracts it into workFolder()/out with FILEFROMARH, once with bzip off and once with it on. The checks are two flat directory_iterator passes. The first requires that workFolder() hold nothing but the archive and out. The second requires that every entry of out be a regular file, not a symlink, with a name that isSafeEntryName accepts. An entry named ".." resolves to workFolder() itself, which the first pass would miss unless a new name appears there. Anything deeper, such as "../../x", lands outside the folder the harness looks at. A path like "sub/x" under out creates a directory, and the second pass catches that. But a file one level further down, inside that directory, is never looked at.

My fix is to push the extraction folder three levels down, to d1/d2/d3/out. Then a climb of one to three levels still lands inside the run's folder, where one recursive_directory_iterator over workFolder() can see it. Anything is allowed only if it is the archive, out, or one of the three chain directories, and each chain directory must be a real directory and not a symlink. Every other entry must sit directly in out, must be a regular non-symlink file, and must have a name isSafeEntryName accepts. Otherwise the harness aborts. The recursive walk also covers files nested below out. I prefer this to trying to resolve and compare paths the extractor produced, because the file tree after extraction is the ground truth.

Since out now lives several levels down, create_directory has to become create_directories. remove_all(out) before each input still resets the state. A name that climbs above workFolder() still escapes the walk. The added depth only widens the range the harness sees.

For cleanup, I turn the static into a small struct with a destructor that calls remove_all on the path. The error_code overload is used so that a failure during static teardown cannot throw. This removes the folder when the process exits normally. A test should confirm that inputs with "..", nested names, or directory entries trigger an abort, and that well-formed archives pass.